Settings files with mixed line ends have no defined, tested behaviour when written. Hand-edited files often mix CR LF and LF, so a write should disturb them as little as possible. A rewritten line should keep its own line end. Any new line, and the end added to a last line that has none, should use the file's first line end.

The current row for CR LF files uses input that is CR LF throughout. It rewrites x and appends y and a new section, and expects every line to end in CR LF. Because every ending is the same, the row cannot tell whether the writer takes the first line end, the last one, or the one on a neighbouring line. I want that rule stated and pinned down. Rewriting a value keeps that line's own ending, so only the text between the equals sign and the end changes. New lines all take the first line end, which gives one predictable choice for the whole file.

The new input adds w=0 ending in a bare LF after CR LF lines, and leaves the last line, a bare comment, with no ending. The expected output leaves x=1 untouched. w=2 keeps its LF. The inserted y= gets CR LF. The unterminated comment gains CR LF once the new section follows it. The row still reads the empty y back as empty. The writer probably needs to record the first line end once rather than look at nearby lines, and that still needs checking. The description string changes to say this rule.